ROM lookup currently needs a writable emulator definition, and the only thing it changes on it is the chosen ROM directory when the user answers "All". So the shared emulator table can't be handed out read-only to callers like the list build. The lookup should take the definition as read-only and keep the chosen ROM directory separately, owned by the caller. The filtering and the "All" behaviour should stay exactly as they are.

At present Find and askUser take EmulatorDefinition by non-const reference. Find reads emulator.extensions and emulator.chosenRomDirectory to narrow the candidates through FilterCandidates. When several candidates remain and the answer is mrAll with a valid item, askUser writes DosPath::directoryPart(answer.item) into emulator.chosenRomDirectory. That one write is the only mutation, and it forces every caller to hold a mutable definition. The list build controller is moving to a const EmulatorTable, so this gets in the way.

I'll make the definition const and pass the chosen ROM directory as a separate QString& through Find into askUser. The filter reads that string, and mrAll writes to it. I considered returning the new directory inside Result instead. But the out-parameter keeps the cancel/ok/all switch unchanged and lets the same directory carry over between clones and later calls without extra plumbing. The caller becomes the owner, probably a per-emulator map in ListBuildController that EmulatorsLoaded clears on reload. I should check whether anything still reads EmulatorDefinition::chosenRomDirectory, and whether the field can go. The header comment should now say that when a directory has been chosen, only candidates inside it count.

Edge cases stay as before. An empty directory means no restriction, as far as I can tell, but I should confirm that in FilterCandidates. An "All" answer whose item is not among the candidates leaves the directory untouched. A test should check that mrAll sets the caller's string to the item's directory, that mrOk leaves it alone, and that a preset directory reduces several candidates to the one inside it, with no question asked.